When a supply's reply arrives just as its wait times out, and both land in the same turn of the event loop (as on a busy server), the stale handler can act on the next queued job. That job then completes wrongly or loses its own time. Each job should get its own reply and its own time.

Right now, the timer callbacks set up in LoopSupply::Start and the readable wait in AwaitReply only check for an error, or at most that m_current is set. If the reply arrives and the deadline passes in the same turn of the loop, one handler completes the job and Next starts the following one. The other handler has already been handed over, finds m_current set again, and acts on the new job. It might complete a Command pause early or cut a Measure short. A plain m_current check cannot tell two jobs apart, and cancelling the timer is too late once the completion is queued.

So I'll number jobs with a counter, m_started, incremented at the top of Start, even on the Gone path. Each lambda captures that number, and a Current(job) helper checks both m_current and the number. AwaitReply captures m_started at the time it is called. A test should queue two Measures, sleep past twice the wait so reply and timeout coincide, and expect both to come out Done.